The constant in this file that controls how often the scenario-clock note is written still uses the old ALL_CAPS style. The rest of the code is moving to the k-prefixed camel-case style for constants, and it should be made consistent here too, without changing behaviour.

In this file, gf_recordFlightStates writes a "scenario_time" note through sim.recordNote when track recording is on, a scenario-seconds callback is set, and g_tickCounter is a multiple of CLOCK_NOTE_TICKS, which is 100. That constant sits in the anonymous namespace next to s_noted and s_scenarioSeconds. Other files in this sweep rename their file-local constexpr values, such as TITLE_LOCK_TRIES and WAIT_LIMIT_MS, to the k-prefix form. This one lags behind, so I am renaming it to kClockNoteTicks to follow the same convention.

The rename is purely a spelling change. The value stays at 100, the modulo test stays the same, and the note format does not change. Because the constant is in an anonymous namespace, no other file can refer to it, so its only use here is the one I have to update. The build is the main check. I don't expect a test to need changes, although an existing test that counts how many notes appear per tick interval would confirm the output is unchanged.